A damaged JPEG made of endless tiny segments before any frame header keeps the size scan walking segment after segment. The scan should give up on such a file after a reasonable amount and report no size, so the dialogs that ask for a picture's size stay responsive.

Today read_jpeg_size_from checks for SOI and then loops forever. Each pass reads a marker, skips fill bytes, reads a length and seeks past the segment. It only stops on a bad byte, a failed seek, or a frame marker that yields the size. A file that keeps supplying valid short segments never reaches a frame header. It can walk the whole file, and since a segment can be as short as its length field, that means a very large number of iterations. The preview code probably now calls read_jpeg_size before decoding to reject oversized pictures, so this scan has to end quickly on its own.

I could bound the scan by file position, but counting segments is simpler and matches the actual concern. A real picture carries a few dozen segments before its frame, so a cap of 10000 leaves plenty of room. I turn the infinite loop into a counted loop and return 0 after it, which also gives the function a proper return at the end. Standalone markers such as RST and TEM count toward the cap too, which is fine. A test should build a file of many minimal segments with no frame and expect 0. It should also check that an ordinary JPEG still reports its width and height.